Clock readings today stop at whole milliseconds. The receiver wants to stamp each chunk's arrival, send samples to chronyd and keep a record of offsets, and all of that needs time finer than a millisecond. It also needs a continuous count on the system's own time line, not only the broken-down local date. The system clock, and the clock interface that tests and other code use, should each give one reading with microsecond detail next to the usual local record.

SystemClock::now calls clock_gettime(CLOCK_REALTIME), turns tv_sec into a local tm with localtime_r, and fills a LocalTimeRecord. It clamps the seconds at 59 and keeps only tv_nsec / 1'000'000 as milliseconds, so everything below a millisecond is lost. I want a PreciseTime that holds the local record, the leftover microseconds within that millisecond (0 to 999), and a systemUs count taken from the same timespec. Taking all three from one clock read means they always agree.

I split the tm-building part of now() into a helper in an anonymous namespace that takes the timespec. Then now() and nowPrecise() each make one clock_gettime call and share the conversion. For the microsecond part, tv_nsec / 1000 gives the microseconds in the second, and that value modulo 1000 gives the leftover below the millisecond. systemUs is tv_sec * 1'000'000 plus those microseconds. The seconds clamp at 59 stays in the helper, so during a leap second the local record and systemUs can differ by up to a second.

LocalClock also needs a default nowPrecise for clocks that only know now(), such as fakes and probably others. That default sets the microseconds to zero and builds the count from daysFromCivil plus the time of day. That number is local-time microseconds from the civil epoch, not true system time, which is fine for fakes. A microsecondsBetween helper, built on millisecondsBetween plus the microsecond fields, lets callers measure gaps. Tests should check that the microseconds stay below 1000, and that the default agrees with now() and gives zero microseconds.